Running the annex checks takes too long on large journals. After all the statements are computed, the program searches for the data the statements leave out: the consultation total for the committed accounts, and the lists of excluded entries. This search runs only after the statements, one query after another, and repeats the consultation once per account prefix. It should run while the statements compute and cost less, with exactly the same figures and examples. If the statements fail or the period is refused, an unfinished search must not keep the program waiting.

Today `procuraDadosExternos` runs only after the statements are done, on `data::Tdm::current().Conexao`. `empenhadoNaConsulta` builds and runs one consultation for each entry of `kContasEmpenho` and adds up the cents. Each excluded-data function goes through `leia`, which makes two trips: a `COUNT(*)`/`SUM` query, then, if the count is not zero, a `FIRST 20` query for examples. So every query waits for the statements and runs after them, and the consultation runs five times. That serial wait is the cost I want to cut.

The main gain is to run the search beside the statements. It needs its own connection, because one connection cannot serve two threads. So every search function takes a `db::Connection&`. A holder object opens a second connection on the caller's thread with the current connection's `options()`, so the database and time limits match, and then starts the search with `std::async`. The call without a connection stays as a wrapper over the current connection, and the test can use it to check that both paths give the same figures and examples. The revenue-name search is held back until Quadro 1 reports that it has been calculated, through a promise of a bool. Probably this keeps it from competing with Quadro 1, which likely reads the same revenue tables. The other checks do not need the names, so they go ahead at once. Asking for the result also releases the revenue search, so it cannot wait forever.

The hard case is a caller that leaves early: a refused period, or a statement error. Then nobody collects the future, and the destructor of a `std::async` future would block until the queries finish. So the destructor releases the revenue step without running it, then loops. It waits 50 ms at a time and cancels the connection on each try, because a cancel reaches only the statement running at that moment. From the 41st try on it asks for the connection to be dropped. The cancel is also registered with the data module's cancellation, so a user cancel reaches this connection too. The registration is removed if the thread fails to start and in the destructor.

For the consultation I use a multi-prefix `montaConsultaContas` in one run. This only matches the five separate runs if no prefix starts another, so no row is counted twice. I'll state that condition in a comment. The consult tests should cover nested prefixes, wildcards, impossible prefixes, empty prefixes and injection. With a single prefix it must produce the same SQL as the window's single filter.

For the examples, it is tempting to fetch count, sum and rows in one pass with `COUNT(*) OVER ()` and `SUM(...) OVER ()`. But a window can change the order in which tied rows reach the sort. `ORDER BY P.DATAE, P.BALCO` has ties, so the first 20 could differ from today's. Only `receitasSemNome` has one row per code, ordered by `G.CODRE` with no ties, so only that one uses the single pass. The rest keep totals first and examples only when the count is above zero. I'll also read the two Quadro 3 exclusions separately instead of one pass with conditional sums, because each costly condition would then be evaluated once per sum. A null sum still counts as 0 when the totals are read, so `lancamentosAposPeriodo` can drop its `COALESCE`.

The verification tests should drive this the way the commands will: build the holder, pass the Quadro 1 callback into `calculaAnexo`, and take `resultado()`. They should check that every figure and example equals what the serial search finds. Another test should abandon one holder unused and another during a refused period. Afterwards a normal `verifica` must still return all its checks, which shows that the program is not stuck and the connection module still answers. The bench should report processor time next to wall-clock time, since the parallel search helps only the wall clock.